Restoring a project can still take the host down. The saved state text is cleaned and checked before JUCE's XML parser reads it, but some damaged or hand-edited texts pass the check and then make that parser recurse until it fails, read past the end, or never return. Such a block should simply be refused, leaving the plugin's state as it was. A value with an enormous exponent should be refused rather than read as its mantissa. A partial state should set every parameter it misses to its default, so a restore sounds the same whatever was loaded before.

Today `setStateInformation` gets its XML from `stateXmlFrom`. That function checks the header and byte count, then passes the text to `safexml::parse`, which cleans the UTF-8, checks the shape, and hands the result to JUCE's parser. Everything after that is read off a `juce::XmlElement`: the root tag, the "preset", "egen" and "matningsfiler" attributes, and the "PARAM" children. The trouble is that the check and JUCE's parser read the same text in two different ways. A comment or processing instruction that the check thinks ends at once is read on by JUCE. Deep nesting behind it overflows JUCE's recursion, a character reference cut off at the end makes JUCE read past it, and an instruction inside the root keeps JUCE's parser from ever returning.

I could tighten the check for each of these, but as long as two readers sit behind each other, any remaining disagreement between them is another way through. So the block should be read once, by a single reader whose tree is the only thing used. That is the outside-XML reader: `outsidexml::parse` on the text cleaned by `outsidexml::validUtf8`, returning an optional `Node` with a name, attributes and children. JUCE's parser never sees the bytes. I keep dropping stray bytes as before rather than refusing the whole block over one of them. A document type with an entity must also fail to parse, so that a value like "&e;" can never turn into a number. I still need to check that the reader refuses that case and enforces its nesting limit.

The rest of the file reads attributes from a `Node` through a small helper, `attributeText`, which returns an empty `juce::String` when the attribute is absent. `decodePresetIndex` still treats an absent "preset" as no preset, so it tests the attribute pointer for null rather than testing for empty text. The root name and the "PARAM" children are compared against the identifiers' UTF-8.

`finiteNumber` moves into a shared header and takes the attribute's raw text. The old version went through `CharacterFunctions::readDoubleValue`, and a value like "0.25e4294967296" must be refused, not read as 0.25, so the new number reader has to handle exponent overflow itself. A child without a "value" attribute is skipped without being recorded, so a later duplicate with a good value can still win, just as the old code let it. Among valid entries, the first of duplicates still wins.

Parameter handling changes too. Up to now the fresh tree held only the parameters the block named, so the others kept whatever the previous project had left them at. Now I collect the valid saved values in a map. Then I build the tree in the order of `parameters.state`, giving each known parameter either its saved value (passed through `switchValue`) or `convertFrom0to1 (getDefaultValue())`. The restored sound no longer depends on what came before, and the next save writes every parameter. `makeSwitchesExact` still runs afterwards. Every other user of the old header has to move to the new reader as well; the shared language settings file is one of them.

The tests should pin down each hostile text: the comment and the instruction that seem to close at once followed by deep nesting, the cut reference, the instruction inside the root, and the entity. For each, restoring must leave the saved state byte-for-byte as it was. The huge exponent must fall back to the default while a sibling parameter still restores. A partial state must put the missing parameters at their defaults and save a value for every parameter.